When a fast run also draws frame pictures with --frames, the time spent writing those pictures is counted as the lab's own overhead. That inflates the lab seconds and the lab overhead percent, so the figure no longer says what the lab's bookkeeping costs. I want picture time measured and reported on its own. It should be kept out of the lab figure and survive the saved result text.

Right now runOnce adds up per-frame step time in inFrames. On fast runs it takes labSeconds as wall time minus that sum, so whatever writeFramePicture costs lands in labSeconds. I'll time the picture block from the frame's end point. That time only adds up on frames where a picture is due, meaning every frameEvery frames. It goes into its own total, which I subtract from labSeconds and store in a new RunResult field. The JSON report gets a "picture seconds" entry next to the lab figure. I set pictureSeconds whether or not the run is fast, while labSeconds stays 0.0 on paced runs as before.

In this file, writeResultText's "wall" line gets a fourth tab-separated value, and readResultText takes "wall" only with four fields. I'm deliberately strict here instead of also accepting the old three-field form. The catch is that saved results from before this change will no longer fill in wall or lab seconds. I probably still need to check whether any stored files get read back. A test should round-trip a RunResult with distinct wall, lab and picture values through the writer and reader and check all three come back.